When a web page is already shown and a link clicked inside it fails to load, the embedded page gets covered again by the loading panel with the failure text. The user loses the page they were on. A failure after the page is up should leave that page in front. The loading panel should still show the failure text when the page's own address cannot be loaded.

Right now WebPageController::OnLoadFailed always sets loadingInFront_ to true and sets loadingText_ to kWebLoadFailedText. The embedded browser also reports failures for navigations inside a page that is already displayed, so any broken link pushes the loading panel back over the page. I want OnLoadFailed to do nothing when loadingInFront_ is false. In that case the browser's own error page deals with the failed navigation. When the loading panel is still in front, it keeps it there and sets the failure text as before. Trying to tell the two kinds of failure apart by URL would mean changing the browser callback, and the in-front flag already records what matters. I also want the header comment to describe both cases.

The existing test drives a completed load, so I will extend it. A failure after OnLoadCompleted must leave LoadingInFront() false, and OnLoadTimer() must still return something non-empty. The test then calls OnLoadFailed a second time and expects LoadingInFront() to be true with LoadingText() equal to kWebLoadFailedText. That second check needs a look before I rely on it, because nothing in the flow I've read moves the panel back in front between the two calls. While tidying, I will also put the TextUtil include back in sorted order.